When the drop-down list under a grid cell (for example the name list under 名称) cannot be read, the operator is told at once, while the editor is still opening for the key they typed. The message box then takes the rest of what they type, including the Enter that closes it, so the name never reaches the cell. The failure should be reported only once the cell's edit is over. A column should also be able to say what list failed, rather than always using the grid's generic subject.

Today the delegate reads the drop-down items while the editor is being made. On a DbError it keeps the list empty and queues a call to BoundGrid::reportReadFailure with grid_->writeSubject(). A queued call runs as soon as the event loop turns. That happens between the operator's keystrokes, so the modal box comes up mid-typing and eats the keys that follow. Queuing alone does not delay the box enough. What matters is the end of the edit.

So I'll keep the failure in a mutable optional pair on the delegate, the subject and the DbError, instead of reporting it. Then I'll override destroyEditor: call the base class first, then if something is held, take it, clear it, and queue the report. It stays queued so the key that ended the edit can move the cursor first. destroyEditor runs whether the text was committed or the edit was abandoned, so the report always comes out. The subject comes from GridDropDown's new `what` when it is set, else from writeSubject. The struct needs that field.

The test should type a name key by key onto failing media. It should check that every key reaches the cell, that the name gets its customer, and that the box appears only after the whole name and Enter have been typed.